The left-bar title label has no background of its own, so the title picture shows through behind the white text. The title should sit on a solid box in the skin's dark blue. That box must not stand out from the title picture around it, including while the window is disabled during login.

In buildLeftBar, m_titleLabel gets the style sheet "color: white; background: transparent;". The comment explains the intent: let the title picture show through, even while the window is disabled and that picture is drawn paler. The label is wanted as a solid box now. I will set the style sheet to white text on a background-color taken from SkinColor::DarkBlue.name(). That keeps the box tied to the skin colour rather than a hard-coded value. I am keeping the style sheet approach because the label is already styled that way, so I see no reason to switch to autoFillBackground and a palette. The geometry, font, the loginStatePicture placed inside the label's area and the mouse transparency all stay as they are. The old comment goes, because it no longer describes the code.

The tricky case is the disabled window. A style-sheet background colour is probably not dimmed the way the picture is, so I still need to check that the picture's colour next to the label really matches DarkBlue while disabled. The existing test logs in and asserts that content() is disabled. It then grabs the window and compares a pixel inside the label's corner with one just beside it. That comparison is what pins the behaviour down, so I will reword its comment to describe the box not standing out instead of there being no box.